When a compose window's page crashes and cannot be restarted, the note it shows covers only drafts and kept typed text. It says nothing about a send that is running, has gone, or may have gone. A user could then send the same message twice. The note should tell them what became of the send, and it should update when a send or save ends.

Today CrashNoteFacts carries only has_draft and unsaved, and page_crash_text builds its compose note from those alone. The shell fills them from the window record when the note is first shown, and the text never changes after that. So if a send was still running at the crash, the note stays silent about it and never learns that the message went. If the send's end was never known, nothing warns the user to check Sent before sending again. I'll add three flags to the struct: sending, sent, and may_have_sent. I'll keep them as separate booleans, next to the existing two, with defaults of false so non-compose callers are unaffected.

The header comment should now say that the note covers the send and is written again when a send or save ends. The wording lives in page_crash_text. There, sent takes priority and splits on whether a draft is still left behind. Sending comes next. may_have_sent adds a warning to check Sent, then gives its own line for a draft with no unsaved text and otherwise reuses the draft and unsaved wording. The shell side probably needs to read the flags from compose state and refresh the label when a step ends. Tests should cover each combination, especially sent with and without a leftover draft, and may_have_sent with a draft but no unsaved text.